The patient menu has no way to reach the GDT requests that the practice software drops into the exchange folder. Only worklist orders can be taken from there. Users need to open those requests from the menu, as they open the worklist, so that the next recording answers the request. The menu should offer this entry right after the worklist entry, and the menu-order test should expect it there.

At present the patient menu holds 13 actions in a fixed order. The worklist action comes second, followed by outbox and earlier ECGs, then the cardFileSeparator at index 4, and the importSeparator at index 9. The test MenuTreeHasItsItemsInOrder checks the count, each objectName in turn, and that those two indices are separators. I am adding a GDT requests entry, with objectName "gdtAction" and the caption "Запросы GDT", placed directly after worklistAction. I put it there because it works the same way as the worklist: a request taken from it makes its patient the chosen one, and the result gets written when the next recording is saved. That is also why it sits apart from the outbox and archive views.

Every later item shifts down by one. The test now has to expect 14 items and the new name list, and the separators move to indices 5 and 10. Rewriting the whole expected list is clearer than patching individual indices, and it keeps the order fully pinned. The language menu checks after it stay as they are. The window side also needs a gdtAction member, an openGdt slot and a translation entry. The card-file window probably also wants an offer of GDT next to the worklist offer.